The UI sources don't follow one layout. Short switch cases, such as the SetCursor and default arms in CControlUI::DoEvent, are split over several lines. Elsewhere, long lines are left unwrapped. I want one consistent formatting pass so reviews stay readable and diffs stay small. Behaviour must not change.

Today CControlUI::DoEvent spreads trivial cases over several lines. The SetCursor case sets the arrow cursor and returns on separate lines, and the default case breaks on its own line. The other control and manager files do the same thing, and they also carry long expressions past the line width. The cause is plain inconsistency, not a bug. So the fix is to apply the project's formatter settings across the files: single-statement case labels collapse onto one line, and overlong lines wrap. Hand-editing only this file would leave the rest mismatched. That is why CEditUI, CButtonUI and CUIManager get the same treatment in the same pass.

Nothing semantic may change. The SetCursor arm must still call ::SetCursor with IDC_ARROW and return. ContextMenu must still notify "menu" through manager_. The default arm must still break, so the event bubbles to parent_. A rebuild with the existing behaviour checks is enough; there is no new test to write, only the check that everything compiles and the cursor and bubbling behaviour are unchanged.